The test fixture for an IVT at offset 0 does not look like what bootsmith actually writes there. Its boot data pointer is left at the default instead of sitting at 0x20, just before the DCD block. Fixtures should match the real layout, so the tests cover the case users hit.

In cases(), ivtAtZero is built by calling withIvt on a plain image at offset 0x000 with an entry of 0x10001000, a DCD pointer of 0x10000430 and a self pointer of 0x10000400. No boot data address is passed, so the IVT probably gets whatever withIvt uses by default, and that is not what bootsmith produces. I want this case to be the real created layout. Because the self address is 0x10000400, boot data at offset 0x20 means 0x10000420, which sits just ahead of the DCD pointer's 0x10000430. I'll pass 0x10000420 as a sixth argument. I also want a comment saying the cleared area covers the partition table and the 55 AA signature.

That only works if withIvt accepts a boot data argument. If it doesn't, I need to add an optional one that keeps the current default, so ivtAtBoth and noDcd stay as they are. Any expected outputs built from ivtAtZero need a check, because the bytes at 0x20 will change. The case should confirm that an IVT holding this exact boot data value is treated as bootsmith's own layout, and that the cleared range behaves as expected.